A few lines in the desktop stacking code and its Xvfb test run past the project's line-length limit, so the formatter check probably flags them. They should be rewrapped to the project's style with no change in behaviour, so the formatting check stays clean.

In the DesktopStackingXvfbTest case that checks raising keeps the order, the EXPECT_TRUE around orderBecomes holds two four-window initializer lists on one line. That line is too wide. In stackingList, the xcb_get_property_reply call has the same problem: its first argument line puts connection and the whole inner xcb_get_property call together. Nothing is wrong with the logic. The lines are only too long for the formatter's column limit.

I'll wrap them the way the formatter would. For the test, I break right after EXPECT_TRUE's opening parenthesis and keep the orderBecomes call with both lists together on the next line. That reads better than splitting inside a brace list. For stackingList, I put connection on its own line and the xcb_get_property call on the line after it. The tokens stay exactly the same, so no new test is needed. The existing assertion still expects other, b, c, a as the final order.